The enhanced split detector allocates and faults in several megabytes of fresh working maps on every page. On some runs that costs more than half of its time. Pages after the first should reuse those maps, so detecting across a batch of pages is faster. Detection results must not change.

Today DetectEnhancedSplitShapes builds its maps from scratch on every call. SampleCells, EstimateBackground's per-cell colour, CountBackgroundPixels and the item mask in DetectOnGrid each allocate a fresh cv::Mat. That fresh memory has to be faulted in on each page. The detector already keeps OpenCV on one thread, so the cost is plain allocation and page faults, not compute. I want a caller-owned holder, an opaque struct declared in this header and created through a factory returning shared_ptr, that the window's DetectionState can keep from page to page. I'll use an overload taking a nullable pointer rather than change the existing signature, so the current callers keep working, with null falling back to today's behaviour.

The helpers take optional "into" Mats and reallocate when the size differs. That covers pages of different sizes. The standard detector runs beside the enhanced one via std::async, and it must not touch this memory; one memory must never serve two detections at once. Tests should check that the shapes match with and without memory, including across pages of different sizes. The benchmark should keep one memory across iterations.